The test that checks a chart panel holds off preparing its body picture while a modal box is up tells "waiting" apart from "working" only by counting how often the panel asks AppState for the current operation. That ties it to a private detail and a guessed count. The panel should state plainly, through public API, that its picture is waiting for quiet.

Right now prepareBodySlice clears m_preparingBody on entry. If a modal widget is active or the main database is closed, it sets m_preparingBody back to true, schedules itself again after kRetryMs and returns. From outside, that retry state looks the same as slicing in progress, because m_preparingBody is true in both cases. So the test counts operations.looks() and waits for at least eight more looks, on the assumption that this exceeds the number of slices. That is brittle. I could expose m_preparingBody instead, but it would not tell the two states apart. A separate m_bodyWaits flag, cleared on every entry to the slice and set only on the modal-or-closed-database branch, says exactly that the panel is in the retry loop.

I also want a const accessor, pictureWaitsForQuiet, next to the other getters, with a short comment. The early return for a long operation probably leaves the flag false, since that path restarts preparation on its own, but I should confirm it. The test then waits for either a prepared size or pictureWaitsForQuiet(). It expects nothing prepared under the dialog, and it expects the picture to be prepared after the dialog closes.